The list output's key column is inconsistent. 64-bit entries show only the name below the uninstall key, while 32-bit (Wow6432Node) entries show the full path. Every row should show the registration's full key path, the same form `vornak uninstall` accepts, so scripts can pass it straight back.

Right now runList builds a prefix from kUninstallKeyPath plus a backslash. For each visible row it checks whether keyPath starts with that prefix. If it does, it prints keyPath with the prefix cut off; otherwise it prints keyPath whole. A 64-bit entry therefore comes out as just "Gone" or "{5A1E-0001}", while a Wow6432Node entry carries its full path. A script reading the column can't tell the two forms apart without knowing this rule, and the short name isn't what the uninstall command takes. The simplest fix is the honest one: print row.keyPath for every row, still through registry::lineSafe so tabs and line breaks can't forge fields. I'm not adding a parallel short form, and I'm not adding a flag to choose between the two.

The tests have to follow. The ListCommandTest helper that mirrors the line format currently strips the prefix with substr and should print keyPath as it is. The expected strings for Gone, {5A1E-0001} and Bonzi need the full kUninstallKeyPath plus a backslash in front. The prefix listing test should expect the full 64-bit path for Live next to the Wow6432Node path for Old. The field and row counts stay the same.